This test file defines its own copy of a helper that sets the fake web view's current address, plus its own service-host and login-page address constants. Other test files probably need the same pieces. They should come from one shared test-support place so the copies cannot drift apart.

Right now this test file defines a local `show` helper. It parses an address with `MossGridUrl::parse` and assigns the result to `currentURL` on a `MossGridFakeWebView`. The file also builds `host` from `MossGridNavigationPolicy::serviceHost()` and derives `loginPage` from it. These are generic login-page fixtures rather than anything specific to credential-store tests, and other suites probably duplicate them. I'll move them into a login-page fixture header under `testing_support`, the same way the credential-store fixture already supplies `Accounts`, `CredentialStoreTest` and `Json`. Then this file only needs to include that header and pull in the names with using-declarations.

The `failureReply` string stays local because it is specific to this suite. The shared `show` has to keep the same signature and behavior, so that existing calls here compile unchanged and still set the current URL. I'll also check for any other test files that define their own `host` or `loginPage`, since pulling in these names alongside a local definition would clash. No new test is needed. The existing tests should pass without changes, which confirms the move preserved behavior.